The benchmarks for recording an expense and for deleting a transaction time the whole action, and that includes the data file being saved. Much of that save is the wait for the disk to confirm the file and its folder are written. That wait depends on the machine's disk, not on the program, so on a slow disk these two figures look bad even when the program's own work is fast. The results should also report how much of each run went to those syncs, and what the run costs against a cold load once that wait is taken out. The existing figures should stay as they are.

Right now timeAction runs the action, handles pending events, and records the elapsed seconds per iteration. From those it fills cold_load_ms, x_cold_load, x_cold_load_best and, at the largest size, growth. BM_RecordTransaction and BM_DeleteTransaction both finish with a save of the data file. That save calls the data sync and then the folder sync, and those calls land inside the timed span. The counters therefore mix two things: the program's own cost and the disk's latency. The targets compare against the cold load, and the cold load does no save, so x_cold_load for these two actions carries a disk cost the program cannot change.

SafeFile already lets callers replace its sync function and its folder sync function. I can wrap the real ::fdatasync and ::fsync with a timer, still call them, and add the elapsed nanoseconds to a global g_syncNanoseconds. The syncs really happen, so the existing counters keep the meaning the targets hold them to. I want to measure the syncs, not skip them. Stubbing them out would speed the benchmark up, but it would give numbers that no longer match what a user's save costs. I'll use a small template, timedSync, parameterised on the function pointer, so one piece of code serves both syncs. That is also why unistd.h has to be included.

I'll install the wrappers with an RAII guard, SyncTiming. Its constructor sets both functions and its destructor hands SafeFile back nullptr. It is declared first in the two save benchmarks, so the hooks cover only their runs. Before relying on nullptr, I still need to check that SafeFile treats it as "use the default" and not as a call through a null pointer. Other benchmarks never install the hooks, so their totals never move.

In timeAction I'll read the global just before the timer starts, take the difference after each iteration, and average it over the iterations the same way the mean run time is averaged. The new counters are written only when that average is positive. sync_ms is the average sync time in milliseconds. x_cold_load_no_sync is the mean run minus the average sync, divided by the cold mean. Benchmarks with no save report no sync figures at all, rather than a zero that looks like a measurement. The settle step runs after the elapsed time is taken. Any sync it triggered would not be added to that iteration's total, because the difference is taken before settle runs. I'll take the difference right after the action, or at least confirm that settle never saves. The global is a plain qint64 with no locking. That is fine as long as saves run on the benchmark's thread, and that still needs a check in SafeFile.

The header comment gets a line describing sync_ms and x_cold_load_no_sync. Each of the two benchmarks gets a short note: the record one explains the counter, and the delete one points back to it.

To verify, sync_ms should be positive and below the mean run time for both save benchmarks. The ratio without syncs should sit below x_cold_load. Other benchmarks should show no new counters. After a benchmark returns, SafeFile should again be using its default sync calls.